The wizard's screens and the script check each keep their own game version. A player who picks a game on the start screen gets lines checked for another version, and the reverse. There should be one choice of game: choosing it in either place should drive both, and the saved choice should apply from startup.

Today CheckTools reads the saved version lazily. An event filter calls useSavedVersion when the editor is first shown, and showProblems calls it too, guarded by m_versionRead. chooseVersion saves the version and is private. The wizard has no version at all, so StepPage rows write lines without knowing the game. To link the two, CheckTools should emit versionChanged from setVersion only when the version really changes. chooseVersion should be public and return early when the version is unchanged. Wizard gets setGameVersion and gameVersionChanged. In MainWindow I connect these both ways.

I read the saved version eagerly, right after the connections, so the wizard follows from the start. That makes the show-time filter and m_versionRead unnecessary. Both sides return early on an equal version, which stops the two-way connection from looping. Screens built later take m_game in setScreen. A test should check that picking a game on the start screen saves it and rechecks the script, and that choosing a version in Check Script updates every screen that is already built.